The shared failure mapping used by every gateway pulls in OpenCV just to recognise OpenCV's exceptions. Modules that never use OpenCV still have to link against it. The goal is for those modules to build without OpenCV, while the OpenCV modules keep reporting StsNoMem as "outOfMemory" and other OpenCV errors as "opencv".

Today describeFailure rethrows the exception and catches cv::Exception directly. It maps StsNoMem to "outOfMemory" and any other OpenCV error to "opencv", so the shared source includes opencv2/core.hpp. That include is the only thing tying every module to OpenCV. I want to move the OpenCV branch out and have describeFailure take an optional FailureClassifier, a plain function pointer that defaults to nullptr. The classifier is tried first and returns true when it fills in the CallFailure. A plain pointer rather than a std::function keeps runGateway free of anything that owns heap memory, since its comment warns that MATLAB's error raise skips destructors.

runGateway and its template wrapper have to pass the classifier through, with a default on the template. The OpenCV modules then need to pass describeOpenCvFailure, and I should check each call site. Without a classifier, a cv::Exception still derives from std::exception and so falls to "internal". The test should pin that case down, plus std::bad_alloc staying "outOfMemory" with no classifier. The existing table should run with the OpenCV classifier supplied.